Several source files in the front-end screens and their tests have drifted from the project's formatting style. Trailing comments on neighbouring constant and struct-member lines do not line up in a common column. Some lines run past the column limit. Some single-statement if bodies sit on the same line as their condition while others are wrapped. Formatting the code should produce one consistent layout, so that later changes show only real edits and are not mixed with whitespace churn. Behaviour must not change at all.

The positions screen file has a block of layout constants: NAMEX/NAMEY, OWNERX/OWNERY, MARKX/MARKY/MARKSTEP and CURSORX/CURSORY. Their trailing comments start in different columns because the MARKX line is longer than the others. The POSITION_STATE members owner, excluded and presses have the same problem in the other direction: their comments are padded further than the longest declaration needs. In drawicon and drawrows, two if statements put a long call on the same line as the condition, the modem label call and the exclusion-mark draw. Those lines are longer than the wrapping seen elsewhere in the project allows.

The cause is only that the code was never run through the formatter, or was edited by hand afterwards. The fix is to apply the project's formatter configuration rather than tidy by eye. That way the result matches what the tool will produce next time, and the same pass can cover the other files showing the same drift. Those include the team-select constants, the LoadTeamFlag declaration, the stadium setup and hidden-sequence code, the controllers screen, its tests, and the art-generation code.

The formatter's choices go both ways, and I accept them both ways. It joins lines that now fit, such as the LoadTeamFlag prototype and the FeedHiddenSequence condition, and it collapses the short FEKEY_HELP case onto one line. It splits lines that are too long, such as the st.entry assignment and the test strings passed to positions(). Comment columns move to one past the longest line in each run of consecutive lines. I will not fight these choices, because a hand-tuned exception would drift again.

Nothing semantic may move. The expressions are byte-for-byte the same apart from whitespace, so in drawrows n still increments only when a mark is drawn, and the modem label still appears only when device >= 8. No new test is needed. The existing controller tests, including the position-press and cursor cases whose long lines are being rewrapped, should pass unchanged, but that is not enough to confirm that the rewrap did not alter any string literal.